Saving a picture of a chart has no good default file name. The default should be the log's name plus the channel caption, placed in the image folder. It must never collide with that log's snapshot picture and must be a valid file name on any desktop.

Today `ShortenCurrentFile` turns the log path into a name, and `SnapshotImagePath` appends that name to imageDir with "kss" replaced by "bmp". Nothing builds a chart picture's name. If I reused the shortened name, a log called "pelix3_pass7.kss" could produce the snapshot's own name. So I start at `FileNameStart` instead, which probably skips a "pelix3_" prefix. I cut at the first "." and search from `NameStart`, not from the start of the string. That way a dot in a directory like "/logs.d/" is ignored. `NameStart` probably also steps over a leading dot, so ".pass.2026.log" keeps ".pass". Then I add " - " and the caption, but with no log the caption stands alone.

Captions like "x/y*z?" or a log named "a:b" contain characters a file name cannot hold. I replace / \ : * ? " < > | with "_" across the whole name, not just the caption. The replacement is applied before imageDir is prefixed, so the directory's own slashes survive. imageDir stays a plain prefix, as in `SnapshotImagePath`. The header needs a declaration. Tests should cover the snapshot-prefixed log, the dotted directory, the leading dot, sanitising, an empty imageDir and an empty log.